Pressing F1 in the recitation window should open the main window's help, but nothing happens. The recitation window hands the key on by posting it to the main window. A posted key goes straight to the target's message handler. It never passes through the pre-translation step that a typed key goes through, and the main window's help is reached through that step. Posted keys should be offered to pre-translation on each window from the target up to its top-level window, innermost first, exactly as typed keys are. This should also apply to keys that were held back by a message deferral and delivered later.

Today a typed key is offered by the key pre-translator to PreTranslateMessage on each Window, starting at the target widget and walking up parents until it reaches the top-level window. If one of them returns true, the key is swallowed. A posted message takes a different route. Window::event receives the PostedMessageEvent and either holds it, when MessageDeferral::ShouldHold says so, or calls Dispatch directly. MessageDeferral::Flush later dispatches the held messages the same way. No PreTranslateMessage runs on either route. So when a window forwards F1 by posting WM_KEYDOWN to the main window, the main window's PreTranslateMessage, which is where F1 is taken, never sees it.

I will pull the walk up the parent chain out of the key pre-translator into a free function that takes a target and a MSG, and have the typed-key path call it so the two paths cannot drift apart. Beside it I will add a small wrapper for posted messages. It returns false for anything outside WM_KEYFIRST..WM_KEYLAST, and otherwise builds a MSG whose hwnd is the target's GetSafeHwnd, then walks up. I considered offering every posted message to pre-translation, or only WM_KEYDOWN. Limiting it to the key range matches what a real message loop pre-translates, and it keeps custom posted messages such as WM_TEST away from handlers that probably never expected them.

The deferral path matters too. If I only change Window::event, a key posted while a deferral is active would skip pre-translation when Flush releases it. So Flush should call the same check before it dispatches a non-timer held message. Timers keep their existing DeliverTimer route. Pre-translation happens at delivery time, not at post time, because that is when a real queue would take the message out.

The walk stops at the first window that swallows the key, so outer windows never see it. It also stops at isWindow, so it does not climb past the top-level window into an owner. The recitation strip posts to the main window directly, so the main window is itself the top-level window there. For a child target, the top-level window's own MSG hwnd will not be its own handle, which is fine.

The unit test needs a window class that logs its pre-translation calls, noting whether hwnd matches its own handle, and logs its handler calls. It should be configurable to take F1. The cases to cover: F1 posted to the top window is taken and never reaches the handler. F1 posted to a child is offered to the child first, then taken by the top. A key nobody takes is offered to both and then reaches the child's handler. A held F1 is not offered while the deferral holds it, then is offered and taken when the deferral ends. A non-key message goes straight to the handler with no pre-translation. Higher-level tests should check that F1 in the recitation window opens the main window's help.